The compression thread reaches the editor through a global pointer. It checks and uses that pointer without any synchronisation, and nothing tells the thread when the editor is destroyed. An editor that goes away while compression is running can leave the thread calling into a dead object. The thread should only ever talk to a live editor that has registered with it, and should stop when that editor leaves.

Right now zvt_compressthread reads global_editor in three places. run_rounds uses it to decide whether to do any work at all. hand_tasks_to_editor passes the task map on. report_progress sends the frame counts while holding task_lock. None of these reads is tied to the editor's lifetime. If the editor is destroyed, the thread can dereference it between the null check and the call. My fix is for the thread to keep its own editor pointer, written and read under task_lock. zvt_editor registers itself with set_editor in its constructor and calls forget_editor in its destructor. forget_editor clears the pointer only if it still points at the editor that is leaving, so a newer editor that has already registered is not dropped.

Taking task_lock in forget_editor means a destructor waits until any report_progress call already under the lock has finished. That covers the hand-over still in progress. run_rounds checks through has_editor because it does not hold the lock at that point. hand_tasks_to_editor reads editor directly, which is probably fine if its callers already hold task_lock, but that needs a look. The header needs a zvt_editor forward declaration and the new members. The editor's constructor and destructor have to guard against global_mediacache being null. A test should destroy an editor while progress is being reported and confirm that no call reaches it afterwards. It should also check that forgetting an editor that is no longer the registered one leaves the current registration alone.